The Enter and Leave methods of CriticalSection are defined in the header and get inlined at every call site. Both carry the full non-biased locking logic inline, so each call site swells even though the biased fast path is what matters most. I want the inlined part kept small, with behaviour unchanged.

Today Enter first tries the biased path and then handles the rest inline. That rest covers recursion through m_owner and m_depth, a compare-exchange on m_locked with a fallback to EnterContended, then AfterTakingLocked, and finally setting the owner and depth. Leave likewise carries the owner check, the depth decrement, clearing the owner, and the exchange on m_locked that calls WakeOne when the old value was 2. All of that is copied into every caller, even though the common case that should stay cheap is the biased one. I will move each plain tail, unchanged, into its own private out-of-line member and declare both next to EnterContended. Their bodies go in the source file that already defines EnterContended. I am not rewriting or splitting the logic further, because EnterContended already sets the pattern of keeping slow paths out of line.

The edge cases must keep working exactly as before. Recursive entry only increments m_depth. A Leave from a thread that does not own the lock still returns without doing anything. The waiter wake on value 2 is unchanged. Tests should pin down recursion depth, a non-owner Leave being a no-op, contended handoff between threads, and bias revocation falling through to the plain path.